The main window is tied to the concrete UDP listener, so its tests have to subclass the real socket just to record what would be sent. The reply-send result is also an awkward byte count with a failure sentinel, when callers only care whether it worked. I want the window to work against a plain listener contract that tests can fake without a real socket, and the send call to report plain success or failure. The window's behaviour and the tests' coverage should stay the same.

Today the window test's fake, RecordingSocket, derives from CBootpSocket. It has to be built with the dialog as its BootRequestReceiver, and it overrides Create and SendReply. Each reply goes into a local vector of SentReply. The fake returns SendFailed or the reply size, depending on failSends. This works only because the dialog's NewListenSocket and listenSocket are typed as CBootpSocket, so every fake carries a real socket's construction with it. The lab tests also only check the count against a known length or against SendFailed, and CBootpSocket::SendReply could return true or false directly.

I am moving the dialog onto an abstract listener type. NewListenSocket and listenSocket hold that type, and CBootpSocket is one implementation of it. The fake then implements only the contract: Create, FailureReason, SendReply returning bool, and Close. It needs no owner, because the dialog does not need the fake to call back into it for these tests. FailureReason returns an empty string. OnListen's stderr message still reads fine with that. Recording replies and failing sends is something other tests will want too, so ListenerLog inherits a shared recording sender instead of keeping its own vector and failSends flag. The fake forwards SendReply to it. The includes move to the core/, ui/ and tests/support/ paths along with this.

Still to check: that the existing assertions on the log's sent entries and on failSends still compile through the base, and that AssignAddressToSelectedUnit accepts the raw listener pointer. The tests should still pin these down: made and destroyed counts across listen and close, an unbindable listener being refused, the outgoing interface recorded with each reply, and a failed send reaching the user.